Every test that spins up the sample portal rebuilds the loopback address by hand from the listening port, and the portal itself repeats the same string when it replies. The portal should be able to report its own base URL, so tests configure it the same way everywhere and don't drift.

Right now each test that starts a SamplePortal with start(0) builds "http://127.0.0.1:%1". Some fill it from serverPorts().value(0), others from the port that start() returns. It then goes into classifiedsBaseUrl, forumBaseUrl or groupBuyBaseUrl. Inside the portal, pluginAnswer for checknewversion and groupBuyAnswer for mobile/catlist format the same string again. One test already restores forumBaseUrl from m_portal->baseUrl(), so the accessor is the obvious single source. I'll have it wrap the existing string built from serverPorts().value(0), and the server-side replies can use its toString().

In this file, samplePages and sampleUnknownCategoryIsEmpty simply assign sample.baseUrl(). The QVERIFY on start(0) stays, since an unstarted server would yield port 0. Tests that kept a local port variable still check it, but now use it only for that check. Behaviour shouldn't change: the existing tests, such as the shown() counts, should still pass unchanged.